Two gaps in how files are read. A pipe cannot be given as input: a named pipe, or the shell's <(...) form, is refused as "not a file" even though a program is writing the data into it. Also, some readers report missing data (a file cut short) through the generic warning channel. That warning is dropped today, so a damaged file loads silently instead of failing the read as it should.

Today IsFile accepts only what stat reports as S_ISREG. A path made by <(...) is a /dev/fd entry that resolves to a pipe, and a named pipe is S_ISFIFO, so both are turned away, even though reading from them works like reading a file. I am also letting S_ISCHR through, because on some systems those /dev/fd paths report as character devices. I don't want to drop the check altogether, because a directory or a missing path should still be refused, and IsFolder handles folders separately. One thing still needs a look: a pipe can be read only once, so any step that opens the path twice, or picks a reader from the file extension, may break on something like /dev/fd/63.

In MessageKeeper, only DisplayWarningText looks for data-loss text. DisplayGenericWarningText is a no-op, so a reader that reports truncation that way goes unnoticed. I'm moving the lowercase match and the 16-entry cap into one private helper that both warning overrides call, so the two channels are filtered the same way. Debug text stays ignored. Tests should cover three cases: a generic warning about missing data fails the read, an unrelated generic warning does not, and a named pipe path passes IsFile.